The console is in Russian, but the texts that Qt draws itself are still in English. These are the buttons on a question put to the dispatcher and the buttons of Qt's own file dialog for picking a scenario. The operator sees "Cancel" and "Open" beside Russian prompts. I want Qt's standard texts to appear in Russian whenever Qt's Russian translation is installed on the machine: "Отмена" on a question, "Открыть" in the file dialog. When the translation is missing, the console should keep working with English texts. It should not fail.

Today the main window asks the dispatcher through a QMessageBox with Ok and Cancel buttons, and the scenario item opens a QFileDialog. Neither has a translator loaded for Qt's own strings. The Russian texts we pass in show up correctly, but the button captions Qt supplies come from its default English catalogue. The cause is that no QTranslator holding Qt's base translations is ever installed on the application. I don't want to relabel each button by hand, because that only covers the widgets I remember. Loading Qt's Russian catalogue once, on the QCoreApplication, covers every standard text at once.

I plan to put this in a small console module. One function returns the path of Qt's Russian translation file. The other installs a translator on a given application and returns it, or returns null when the file isn't there. That way the window's startup can call it, and a test can call it and later remove it. The missing-file case matters: on Debian the catalogues live in a separate package, qt6-translations-l10n. In that case we silently stay English, and the test skips with a message that names the expected file and the package.

The test should run the real flow. It builds the window, starts the clock, and answers the AskDispatcher question through ModalAnswers by reading the Ok and Cancel captions and clicking Cancel. It expects AskDispatcher to return false. Next it builds a non-native QFileDialog in open mode and reads the Open button's text from its QDialogButtonBox. I expect "OK" to stay "OK" and Cancel to read "Отмена". For Open I expect "Открыть" once the mnemonic ampersand is stripped. The test then removes and deletes the translator before the comparisons, so a failed comparison cannot leave Russian installed for later tests that share the application.